While a favourites list is being read in through 「Command3」, the window still takes input and the cursor gives no sign that work is going on. During the read the form should be disabled and the hourglass (wait cursor) shown, so that users cannot click again mid-read and can see the app is busy.

The registerThenRead test checks only what happens after the read: the two messages, and that the second says 「読み出しました」 under the title 「確認」. Nothing checks the window's state while the handler is still running. So a handler that never disables the form or never sets an override cursor would pass. The read is synchronous inside the click. To see the state mid-read, the test has to run at the moment the file read happens.

TestPlatform::fault already runs at the start of every operation that can be made to fail. I'll add an onOperation callback there, called before the fault lookup. The test sets it to record two things on ReadFile: the override cursor shape (wait or arrow) and whether the form is enabled. It clears the callback after the click. Then it compares the record against exactly one wait/disabled pair. This also pins down that the read happens only once. The callback sits outside the mutex, and picture loads may call it from worker threads. Tests that hook those loads will need their own care. The same probe belongs in the package-load test on Form8's Command1. The handlers themselves probably still need to set the cursor and disable input if they don't already.